Every runtime call the tool makes goes through current_machine(). Today that is an out-of-line function in the source file, so each call costs a real function call just to read one pointer. That lookup should inline at call sites, with the same behaviour as before.

Right now the current machine is a file-local pointer, g_current, in an anonymous namespace. current_machine() dereferences it out of line, has_current_machine() checks it for null, and CurrentMachine saves it and sets it in the constructor, then restores it in the destructor. The header comment says the runtime calls go to that machine, so that lookup is on the hot path. The compiler cannot inline it because the header cannot see an anonymous-namespace variable.

I'll move the pointer into a detail namespace with external linkage, declare it extern in the header, and define current_machine() inline there. Link-time optimisation might also inline the call, but I don't want to depend on it. A function-local static in the header would change how the value is set up, so I'm not doing that either. has_current_machine and the CurrentMachine constructor and destructor stay in the source file and switch to the new name. The behaviour stays the same: dereferencing with no current machine is still undefined. A test should check that nested CurrentMachine scopes restore the previous machine and that has_current_machine reports correctly. Any other users of the old name probably need a check.